The intents that advance a project's cue and step its manual progress (ToggleItemIntent and AdjustProgressIntent) write through Storage and can stall when another program holds the data folder. They also give the caller no sign of whether anything happened. They should wait only as long as the caller allows. They should report when they gave up because the folder was busy, so the caller can retry or tell the user instead of freezing or silently dropping the change.

Both intents now return void and run their edit through Storage::mutate, which takes the folder lock with the usual patience and returns only whether the file was written. That is too coarse in two ways. The caller cannot choose how long to wait for the lock. And a result of false does not say whether the edit had nothing to change, the file was unreadable, or another program held the folder. Storage now has change(body, waiter), which returns a Change of Written, Unchanged, NotWritten or FolderBusy, so I switch both intents to it. Each perform takes a FolderLock::Waiter and returns a bool. Only FolderBusy counts as failure, because that is the one case the task asks to report. The early exits stay as they are: an unparsable project or item ID, or a non-finite delta, still writes nothing, and now returns true.

I pull the lambdas into named locals, advance and step, because change may run the body more than once if the data folder was replaced while it ran. The bodies only touch the library passed in and read captured values, so running them again is harmless. Callers of perform, and any declarations in the header, need updating to pass a waiter and handle the result; I still need to look at where that lives. Tests should check three things: true with no write for a bad ID or a NaN or infinite delta, false when another holder keeps the lock past the waiter's patience, and true when the lock is free.